On a stock MySQL 8 server, which enforces full grouping, the per-group document list (the DOCGRPTB2 query) fails or returns columns that do not match the document they belong to. It should return exactly one row per document in the chosen group, ordered by document ID, with each row's ID, description, version and release date taken together. Separately, the program gives no sign of waiting while it talks to the server. The busy indicator should show for the connection and for every query, and it must be cleared again even when the connection fails.

The grouped document list probably relies on a GROUP BY over the document ID that also selects the description, version and release date without aggregating them. MariaDB in a lenient mode accepts that. A server whose sql_mode contains ONLY_FULL_GROUP_BY rejects it, and MySQL 8 ships that way. So sites running a default MySQL cannot list the documents of a group. Even where the statement runs, nothing guarantees that the non-grouped columns come from the same row as the ID. I want the statement rewritten so every selected column is either grouped or picked in a way the strict mode accepts, and ordered by document ID so the list is stable.

I am not going to work around it by relaxing the session's sql_mode on connect. That hides the problem and depends on the account being allowed to change it. Fixing the statement works against any server. The test should first confirm that the fixture's server really runs with ONLY_FULL_GROUP_BY; otherwise it would pass on a lenient server and prove nothing. The data needs two documents in G1 inserted out of order (DOC1 before DOC0) and a third document in another group. Then I read each returned row as ID, description, version and date joined together, and compare against exactly two rows: DOC0 first, then DOC1. This pins down strict-mode acceptance, filtering by group, ordering, and row coherence all at once.

The second need is feedback during server work. The connection and each query can take noticeable time, and the window looks frozen meanwhile. I will give the database form a pluggable busy indicator with a begin and an end call, set through `setBusyIndicator`, so tests can watch it and the real UI can show a wait cursor. Each server exchange brackets its work with a scoped guard, so an exception cannot leave the indicator stuck on.

A few details matter. Opening the file connects and prepares queries, and that should count as one wait, not one per prepared statement. So the test expects exactly one begin after `File_Open`, and nothing inside must start another. The end call must come after the work is done, not right after it starts. That is why the watcher records `mysqlConnected()` at end time and expects it to be true after a successful open. A failed connect must also end the wait. For that I listen on a free local port, close it, point the ini at it, and expect `File_Open` to throw `Error`, with the depth back at zero and the connection down at the end.

For queries, I run DOCGRPTB, DOCGRPTB2 with a group, and DOCHDRTB with a document through `runQuery`. Each must raise the shown count by exactly one and leave the depth at zero, and I tag failures with the query name to make them readable.

The indicator pointer on the form needs a safe default when none is set, so existing callers keep working. The real UI probably still needs to install an implementation that changes the cursor; I still need to check where the form is created. The existing test that checks every query except the no-op one opens should keep passing unchanged.